A doc comment above the script compile function in a header has one line that runs much longer than the lines around it. That makes it awkward to read in editors and in side-by-side views. Rewrap it to match the width of the rest of the comment, with the wording unchanged.

The comment says the function compiles a script from `lines` into the other five outputs. It lists the return codes: 0, -1, -2 and -3. It says that with errors the two error lists hold exactly those errors, gives the encoding of the error codes, and says a missing END gets line number 0. In one place a clause about the error lists was appended to the end of the line about the 2^28-word limit. That line is now far past the width the other lines keep to. Nothing about behaviour is wrong here; only the layout is.

I will rewrap that sentence across a few lines of normal width and keep every word and number as it is. The error-list sentence then still starts at the end of the 2^28 line and continues on the lines after it. I am not rephrasing or reflowing the rest of the comment, so the change stays small. It is a comment change only, so there is nothing to test beyond checking that the header still compiles.